When a class derived from CMsgWinThread overrides the thread's virtual functions and is destroyed while its thread still runs, the base destructor stops the thread only after the derived part is gone. In that window the thread runs the base class's functions instead of the derived ones. Derived classes need a way to stop the thread from their own destructor.

Right now ~CMsgWinThread does everything in one go. If m_hThread is set, m_nThreadID is not the current thread, and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, it posts WM_QUIT and waits without limit. Then it closes m_hEvent. By the time the base destructor runs, any derived destructor has already finished. So a thread still pumping messages would dispatch through CMsgWinThread's overrides such as ExitInstance, not the derived ones. Stopping the thread earlier is only possible if derived classes can reach that stop logic.

I am moving the post-and-wait into a protected StopThread and having the destructor call it before closing the event. A derived destructor then calls StopThread first. The later call from the base destructor finds the thread already signalled and does nothing, so the double call is harmless. The guard against waiting on the thread itself stays, which covers self-deletion. The header comment has to be rewritten so the destructor's description points at StopThread. Derived classes that override thread functions probably still need a look to add the call.

A test should pin down these cases. A derived thread destroyed from another thread ends while its own overrides still run. Calling StopThread twice does not hang.